When the server drops a client connection because it stayed idle too long, the client's next call fails only with a bare "connection lost". The server already sends the reason. Callers should get that reason, a disconnected error saying the connection went without a call. They should also be able to reopen the connection and carry on.

Today the client sends each call and waits for its answer, and it never looks at what arrived on the socket in between. When the server closes an idle connection, it writes a failed answer with request id 0 and then hangs up. The client ignores that frame, so the next call hits a dead socket and raises a generic lost-connection error. Before writing a call, I drain whatever is pending without blocking and decode the frames. I skip undecodable frames and late answers to calls that timed out earlier. On a failed answer with id 0, I close and rethrow it with throwIfFailed, so the caller sees the server's own wording. Doing this before the write, not after a write failure, means the reason is read while it is still in the buffer.

The test keeps one connection busy and leaves a second idle through the same window. It checks that the idle connection's next call throws kDisconnected with a message containing "without a call". It then checks that Open() makes that connection usable again.